Splitting a string into character codes gets slow for fonts whose CMap lists many code-space ranges. Some real CMaps list dozens or hundreds of ranges, often out of order, overlapping or touching. Every byte position then costs a pass over all of them, and text-heavy pages pay for it on every string. I want the lookup to stay cheap however many ranges a CMap lists. The codes must come out exactly as they do now: the shortest matching length wins, and a byte that matches no range is still taken alone.

Right now `TCMap` keeps the code space as one flat vector of `CodeSpace` entries, each holding its byte count and low/high bounds. In `SplitCodes`, for each position and each candidate length n from 1 to 4, the code walks the whole vector looking for an entry with `Bytes == n` that contains the value. That is linear in the number of ranges for every byte. The ranges are also kept as parsed, unsorted and unmerged, so nothing better than a scan is possible.

I'll store the ranges by byte count instead, in an array of four vectors. Parse puts each range into the slot for `max(lowBytes, highBytes)`. `Finish` then sorts each vector by `Low` and merges ranges that overlap or touch, so a lookup becomes one `upper_bound` followed by a check against the previous range's `High`. Finish probably runs at the end of Parse, but I should confirm that. The touching test is `Low <= High + 1`, done in 64 bits so a High of 0xFFFFFFFF can't wrap. I prefer merging over an interval tree or a per-length linear scan because the ranges never change after parsing, and sorted disjoint intervals make the search trivial. `HasCodeSpace` can no longer be an inline `empty()`, so it becomes an out-of-line any-of over the four slots. `SplitCodes` works that out once, before its loop. The header needs `<array>` and the source needs `<iterator>` for `std::prev`.

The test should list ranges out of order, overlapping and touching. It should also interleave single-byte ranges with two-byte ranges that start on the neighbouring odd lead bytes, which gives many separate, unmergeable entries. It should check that a byte in no range and with no two-byte match (0x3A followed by 0x81) is emitted alone. It should cover the top two-byte value 0xFCFC followed by a lone trailing 0xFC, and confirm that `HasCodeSpace` still reports true.